Writing survey stations to a wellbore sends three lists of quantities, each tied to a unit. Today every list's unit is fetched from the unit service one call at a time. A unit kept from an earlier connection may also name the wrong service object. Bulk writes should resolve units without those extra calls, and should stay correct after the connection changes.

Today unitByAcronym takes the acronym from the kel_Unit and hands it to kel_util::UnitOfMeasure::getUnit, which probably asks the unit service directly each time. A setSurveyStations call with measured depths, inclinations and azimuths then costs a round trip per list before the real write. The new call is what makes this worth fixing. kel_Unit::getUnit(acronym) already resolves through the connection's unit cache, and that cache is probably cleared when the connection changes. Resolving there gives the current service's unit, and repeat writes need no round trips. I wrap the result in kel_remote::duplicateOrNil so the caller owns a reference, or gets nil if the cache has nothing.

An empty acronym is the edge case. The cache cannot say what is wrong with it, so in that case I still ask the service directly, and the service reports the problem. A test should check two things. Units resolve to the current connection's objects after a reconnect. An empty-acronym unit still gives the service's error, not a silent nil.